When a chart cannot be opened, the error shows the GIF decoder's raw wording, such as "area-ne01.gif: Invalid GIF signature". Users should get a plain explanation: the file is truncated, is not a GIF, or is damaged. A chart that has gone missing should also get its own clear message.

Today chartErrorText only puts the file name in front of whatever reason string the decoder passes on. Wording like "Invalid GIF signature" or "bit buffer underrun" means little to the user. I want to compare the reason with the decoder's known messages, translated the same way the decoder translates them (context "GIFImage", using the gif::message constants). I match on the exact translated text rather than changing the decoder to return codes, because callers already hand over only a string. A premature end or bit-buffer underrun reads as a download that stopped part-way. A bad signature reads as "not a GIF". Bad data, an unknown block type or a bad trailer read as "damaged", with the decoder's wording kept in brackets. Any other reason passes through unchanged. If the path has no file name, the plain text appears without a prefix.

Next to this I declare chartGoneText for a chart path that no longer exists. It shows the native-separator path and says the chart was moved, renamed or trashed. Its callers (command line, recent charts, charts removed through archive management) still need wiring up. Tests should pin each decoder message to its plain text, the pass-through of unknown reasons, and the empty-name case.